Typing in a sorted list (the type-to-find locator) does not work well on large lists and on lists sorted by other columns. When nothing matches, it guesses where the text "would stand", and that guess is wrong for descending orders or orders by another column. Searching also reads every row's text, which is slow for sources that load texts only when shown. The wanted behaviour: find the first matching row in the list's order, and leave the selection alone when nothing matches. When the list is re-sorted by a header click, the locator should search the column now sorted on, and large folders should stay quick.

Today `Browse::locate` takes the locator column from the current order and scans `m_model.rows()` itself. It case-folds each cell and selects the first whose text starts with the typed text. While scanning it also remembers the first cell that `localeAwareCompare` ranks above the text. When nothing matches, it selects that row, or the last row. That fallback only makes sense for an ascending order on the locator column. The scan also forces every row's text to be read, which defeats sources that fill texts lazily.

I'll move the search onto `BrowseSource` as a virtual `locateRow` that gets the query, the fetched rows, the column and the text. The default walks the cells with a shared static `locatorMatches`, so a lazy source can override it (probably with SQL) and still compare the same way. `locate` keeps the selection unless the answer lies within `rowCount()`, which guards against a bad index from an override. I'll expose `locatorColumn()` and a `setLocatorColumn` that also clears the typed text, so header sorting can retarget the search. Tests should pin down three things: a first match in descending order, no match leaving the selection, and an empty list.